Calling Wait with a very large timeout misbehaves. Huge values such as 1e30 overflow the steady clock's range when the deadline is computed, so Wait may give up at once or act unpredictably. Such a timeout should simply mean waiting without a limit, just like passing none.

At present Wait turns the optional float timeout into a deadline. It converts the value to a double-seconds duration, casts that to Clock::duration and adds it to Clock::now(). Clock::time_point::max() is used only when no timeout is given. With a large timeout, the cast to the clock's integer duration, or the addition to now(), overflows. The deadline can then wrap into the past, and the loop over RegionIsReady would stop early.

I will add a cutoff. Any timeout at or above roughly 1e9 seconds (several decades) is treated as forever and maps to time_point::max(), the same path a missing timeout takes. Clamping after the cast would be too late, because the overflow happens during the cast itself. A cap this size also keeps ordinary timeouts exactly as they are.

Infinity fails the < comparison, so it falls through to max() as well. NaN also fails the comparison, so it would likewise mean an unbounded wait; that probably deserves a second look.

A test should check two things. Wait with 1e30 must not return before the region is ready. A small timeout must still expire.